The command-line `return` command needs to handle two kinds of file properly. The first kind is a file that is not a whole CNAB 240 return: empty, not CNAB, binary, or cut short. Today such files can be read quietly as if nothing were wrong. They should end with exit status 1 and an `[error]` message on standard error that names the problem, and processing must stay disabled. Standard output should hold only the grid. The second kind carries control characters inside its fields. In CSV and JSON output those characters should come out as plain blanks, so scripts that consume the output get clean text.

The command-line tests for `return` cover a good file and a refused one, where stderr reports "Processa Retorno:    desabilitado" and the JSON array on stdout still holds two rows. Nothing yet checks what happens with a file that is broken as a return. The reader-level tests show the gap. Today they treat empty.ret, not_cnab.ret, binary.ret and missing_trailers.ret as files read without any error form. Another reader test pins down a rule where reading stops after as many lines as the file has, less two. That means a file without header and trailer silently loses its last payments. The reader is moving to refuse such files, and the CLI is the other place users meet that refusal, so it needs its own guarantee.

I want a single catalogue of malformed cases shared by the screen tests and the CLI tests. Each case carries a name, raw bytes, the pieces of text the message must contain, and how many grid rows survive. The screen suite already calls `malformedReturns` with its own item keys, so the CLI suite calls it with "D101" and "T501", which are probably a payable item and a transfer item from its fixture. Copying the cases into the CLI file would let the two front ends drift apart on what counts as malformed. The catalogue takes raw bytes rather than lines, because binary content and a missing line end can't pass through the existing line writer. So the fixture needs a small helper that writes bytes verbatim, truncating the file so cases can reuse one path.

For every case the CLI test expects exit status 1. It also expects "[error] " on stderr, each expected piece on stderr, the first piece absent from stdout, and the processing-disabled line still printed. Finally, the JSON array on stdout must parse and have exactly `rowsKept` entries. That last check matters because some cases may keep rows read before the fault. Stdout should stay parseable in every case rather than mixing diagnostics into it.

For control characters I build a real paid Segment A and overwrite the 26-character name field that starts at position 044 (offset 43). The replacement has the same 26 bytes, so no later field shifts and the record stays valid. It holds a tab, an ESC, a vertical tab and a DEL, plus a comma and double quotes. This way one record also exercises CSV quoting. The file is assembled from Windows-1252 bytes with CRLF line ends, together with a normal header, lot header, lot trailer and file trailer. The run must therefore succeed with exit 0.

The JSON output must not contain any "\u00" escape or "\t". The FORNECEDOR value must read "SAO JOAO AGRO  LTDA,\"SJ\"". Each control character becomes a single blank, so the two adjacent ones leave two spaces, and the padding blanks at the end are dropped. In CSV the output must be exactly one header and one row, and the row must contain the field quoted with its inner quotes doubled. The blanking has to happen before formatting, so both formats agree. Where that substitution sits in the writers still needs a look.

The removed line-count test and the narrowed bad-input list in the reader suite go together with this change. The grid-caption additions in the column table are separate work that touches the same column contract.